On a Win32 form window, the area inside a frame between its controls is not painted. It shows whatever was on screen before, such as stale pixels or garbage, where the window's normal button-face background should be. A frame should draw only its border and caption, and the window background should show through everywhere else. A regression test should lock this in.

A frame control such as fraPick sits over the window's client area, and option buttons such as optFirst sit inside it. The gap below optFirst, still within the frame, should end up painted in COLOR_BTNFACE by the window's own erase. Today that gap is probably left unpainted. My guess is that the frame's class or styles exclude the region from the parent's erase, or that the frame claims the region and never fills it. I still need to check how the frame child is created and whether the window clips its children. The fix belongs in how the frame is created or painted, so that it draws only its border and caption and leaves the interior to the window.

The test forces a full redraw with RDW_ALLCHILDREN, pumps the pending messages, and samples a pixel two pixels below and right of optFirst's bottom-left corner. It first asserts there is a real gap before the frame's bottom edge. It compares the sample against GetNearestColor of COLOR_BTNFACE so palette or colour-depth rounding does not cause false failures.